The Loop Bin's Load Files and Delete File buttons and the open toggle on each pad do nothing when clicked. The page's command handler answers only the top bar, zoom and help, so these clicks fall through unhandled. Load Files should bring up the file dialog and add the chosen audio files to the Loop Bin. Delete File should remove the selected Loop Bin file. A pad's open toggle should make that pad current and load the chosen audio file onto it. Without this, the only ways to get audio onto the page are a project load or a drop.

Today `OnCommand` filters on `BN_CLICKED` and then switches over a fixed set of ids: zoom, the project buttons, play, stop and audition. Anything else hits `default` and returns FALSE. The Loop Bin buttons `IDC_LOAD_FILES` and `IDC_DELETE_FILE` and the pad open toggles exist as controls, but nothing answers their clicks. The only file dialog in this source is `OnProjectFile`, and it hard-codes the project case: a `*.pnd` filter, `SaveProject` or `LoadProject`, and the project error strings.

The pad open toggles form a block of `kPadCount` ids starting at `IDC_PAD_OPEN`. I don't want one case label per pad, so I put a range check before the switch, after the `BN_CLICKED` filter. The upper bound is strict, `id < IDC_PAD_OPEN + kPadCount`, so the id just past the block stays out. A click calls `SelectPad` with the offset first and then `OpenPadAudioFile`. Going through `SelectPad` redraws both the old and the new pad, so the load lands on the pad the user sees as current. `OpenPadAudioFile` acts only on the current pad, which lets the pad menu reuse it. That is why it is public on the page and returns whether a file was loaded. The two Loop Bin buttons become plain cases in the switch.

I considered copying `OnProjectFile` once for audio into the bin and once for audio onto a pad. The three copies would drift apart: the capture release, the toggle reset, the refocus on play and the `RequestRefresh`. Instead I add one `OnFileDialog` that takes a `FileMode` for bin audio, pad audio, opening a project or saving one. The filter, the multi-select flag and the call into the control depend on the mode. `OnProjectFile` stays declared for its existing callers and can sit over the project modes. With the dialog code growing, I move `OnProjectFile` out of this source, together with `Drop`, to live beside the new dialog and the other file handling. This file then keeps the commands and the keys that lead to the dialog, and I rewrite its opening comment to say so. `DragEnter` and `DragOver` stay here unchanged.

The project dialog shows the edge cases the new modes must keep. If a toggle is still pressed, the dialog takes the mouse capture from it, so the mouse release cannot flip the toggle back. The toggle has to be set off afterwards whether the user picks a file or cancels, and that now includes the pad open toggle. An `S_FALSE` from a load is success, and only `FAILED` is an error. A pad load that fails needs a message of its own, not the project one.

`OnDeleteFile` has to do nothing when `m_nSelectedFile` is -1 or past the end of the file count. After a delete it should clear the selection and the slice selection, the same way a Loop Bin click resets `m_slices`, and then redraw the bin and the band. If a preview of that file is playing, it probably needs stopping first, since a Loop Bin click now starts previews while play is on.

Tests should check that clicking pad toggle k selects pad k before the dialog opens. They should check that `IDC_PAD_OPEN + kPadCount` is not handled, and that other notification codes on these ids still return FALSE. Load Files should add files to the bin. Delete should remove only the selected file and do nothing with no selection. Cancelling any dialog should leave its toggle popped out and the project unchanged.